Only the OAuth provider sign-in accepts a PKCE code challenge today. The e-mail flows do not. An app that signs a user up with e-mail and password cannot pass a challenge. When the user opens the confirmation link, the session lands in a URL fragment instead of an auth code coming back to the app's redirect, such as its login callback.

E-mail sign-up should accept `code_challenge` and `code_challenge_method` in the request body. The confirmation link should then return a code that the app exchanges with its verifier. Challenge validation must match the provider flow exactly, so both paths accept and reject the same input.

In this file, `authorizePage` reads `code_challenge` and `code_challenge_method` from the query and lowercases the method. If a challenge is present, it defaults an empty method to "plain" and rejects any method other than "s256" or "plain" with a 400 `validation_failed`. It also rejects a challenge shorter than 43 or longer than 128 characters. Later, `exchangeAuthCode` hashes the verifier through the file-local `s256` helper when the stored method is "s256", and otherwise compares the verifier as-is. The validation is inline, and both `s256` and `htmlPage` live in this file's anonymous namespace, so nothing else can reach them.

The e-mail signup needs the same checks on the JSON body, and the same hashing once the confirmation link is turned into a code. Copying the rules would let the two paths drift apart. That drift matters, because the exchange step compares the stored method against the lowercase "s256". So I'm moving the validation into a shared function in the common auth code. It takes the request, the challenge and a pointer to the method, normalises the method in place, and returns an optional error response. I'm also moving the hash there, under a clearer name than `s256`. `htmlPage` goes into the shared code too, since the e-mail confirmation pages will probably want the same response headers.

The ordering has to stay exactly as it is now. The method is lowercased even when no challenge is given, and the function returns early when the challenge is empty. It defaults to plain only when a challenge exists, and the error texts must not change. Callers in this file then call `s256Challenge` and the new check. The header for the common code needs declarations for all of these, plus `<optional>`, which is worth confirming.

Tests should cover the full round trip. A signup with an s256 challenge and the app's redirect should confirm the user, return a code, and exchange it with the right verifier. A wrong verifier should fail with `bad_code_verifier`. An unknown method or an out-of-range challenge length should give 400 `validation_failed` on both signup and authorize. The existing provider authorize tests should pass unchanged.